The byte-count check on an image's tobytes() data is unreliable for very large width and height. The size arithmetic can overflow, so the check is skipped and an image with far too few bytes is accepted. The check should hold for any 32-bit dimensions and report the correct required count.

Right now `needed` is computed as 3LL * width * height in signed long long, and the check only runs when `needed > 0`. The width and height are probably 32-bit values, so their product always fits in 64 bits. The extra factor of 3 can push it past the signed long long limit. That is undefined behaviour and in practice can wrap to a negative value. When it does, the size check is skipped, the short buffer is copied into `data_`, and later code that expects width × height × 3 bytes probably reads past the end of it.

I compute the pixel count first as signed long long, which cannot overflow. When it is positive, I multiply by 3 in unsigned long long, which stays below 2^64. A non-positive pixel count gives zero, so the check never fires for it, just as before. The comparison with `size` becomes unsigned, and the format changes to %llu. I prefer this to overflow builtins or an arbitrary dimension cap because it needs no extra branch and rejects nothing that is valid. A test should pass near-maximal width and height with a tiny bytes object, expect a ValueError, and check that the message shows the correct count.